Several test files each carry their own copy of a fixture that makes a fresh folder under /tmp per test and deletes it afterward. The copies differ: most clean up by running `rm -rf` through a shell, while the output-file tests use the filesystem library. Tests should share one fixture for this so that setup and cleanup behave the same everywhere.

Today the OutputFileTest fixture in this file makes its own folder with mkdtemp on a "/tmp/output-file-test-XXXXXX" pattern. It deletes the folder in TearDown with std::filesystem::remove_all and ignores any error, and it keeps the path in its own `dir` member. The other test fixtures repeat the same mkdtemp setup with different folder prefixes. They remove the folder by calling std::system with a quoted `rm -rf` command. Two of them also carry matching `write` helpers. I am moving all of this into one shared base class in a support header. That base keeps the filesystem-based cleanup, adds a guard so nothing is removed when `dir` is empty, and provides `write`.

In this file, OutputFileTest then derives from the shared base. I drop its SetUp, TearDown and `dir` member. Its `at`, `text` and path-splitting helpers stay, and they keep working on the inherited `dir`. The fs alias may still be used elsewhere in the file, so I leave it alone. The one visible difference is the folder prefix, which becomes shared. No test depends on the folder name, so the existing tests should pass unchanged, and they serve as the check.